The open-picture dialog behind "选择背景图片..." offers seven file types, but nothing checks which files each type actually lists. Pictures saved on Windows often carry upper- or mixed-case extensions (photo.JPG, Logo.Bmp, chart.EMF). Windows users expect such files to appear under the matching type, and they must not be hidden because of letter case. Each entry, including "All", should list exactly its own files in any case, plus folders, and nothing else (no .txt, .gif, extensionless files or names like photo.JPG.txt). This must hold when the user picks the type from the list.

Today `SelectBackImageMenuClick` opens a `QFileDialog` with the filters from `picture::pictureFileFilters()`. The existing `dialogOffersThePictureTypes` test only checks the filter strings: "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)" first and selected, "Metafiles (*.wmf)" last. It says nothing about which files the dialog then shows. Whether pattern matching in the dialog's model ignores case depends on the platform and dialog setup, so I can't rely on it. Where it is case-sensitive, a file named photo.JPG would quietly vanish under "JPEG Image File (*.jpg)", and users would have no way to notice why. I still need to look at how the dialog is built to see whether it already handles case.

I want the check to go through the dialog the user sees, not through its API. Reading `nameFilters()` or calling `selectNameFilter` would only repeat what the strings test already covers. It would not show what lands in the list. So inside `testing::whenModalOf<QFileDialog>` I look up the dialog's own list view ("listView") and type combo ("fileTypeCombo"). I point the dialog at a temporary folder, focus the combo and press Down until the wanted index is reached, the way a keyboard user would, so the real filter-change path runs. I then read the view's rows under its root index. If either widget is missing, for example because a native dialog is in use, nothing is collected, the dialog is rejected, and the final comparison fails. The test does not pass vacuously.

The folder is read in the background, so the rows are not there right after the switch. I poll with `QTest::qWaitFor` until the sorted rows equal the expected list, with a 5000 ms limit, then take the rows once more for the real `QCOMPARE`. That way a timeout shows up as a readable list mismatch rather than a bare false. I sort case-insensitively so the order the model happens to use doesn't matter. I also record the combo's current text and compare it with `pictureFileFilters().at(type)`, which proves the key presses landed on the intended entry.

The folder contents carry the edge cases. There are matching files in several cases: photo.JPG and small.jpg for one type, Logo.Bmp, chart.EMF, and plain lower-case scan.jpeg, app.ico and plan.wmf. The distractors are notes.txt, anim.gif, photo.JPG.txt (a picture extension that is not at the end), and README with no extension. A "sub" folder must appear under every type, since folders are always listed. Separate rows for "*.jpg" and "*.jpeg" check that one does not pull in the other. "All" must list all seven pictures plus the folder.

The data rows use list indices 0 to 6. If the order of `pictureFileFilters()` ever changes, the captions in the row names stop matching, and the comparison of the listed files catches that. The test file needs `QComboBox`, `QListView` and the `PictureLoader.h` header for the filter list.

Separately, the "All" row is only meaningful if its pattern string really is the union of the other entries. In the picture-loader `fileTypeList` test I add a check that takes the text inside the parentheses of every other entry and compares it with the "All" patterns split on ";". I add a comment there pointing to the dialog-level check. Then the two tests together pin down both the strings and what the user actually sees.